The page-layout setup in DocumentPrinter is formatted by hand, with continuation arguments aligned under the opening parenthesis. This does not match the formatter's output for the project, so automated formatting checks flag it. It should be reformatted to match, with printing behaviour unchanged.

DocumentPrinter builds a QPrinter, sets full-page mode, decides landscape from the first page of doc.pages when the list is not empty, and applies an A4 QPageLayout with zero margins. The setPageLayout call wraps its arguments across three lines, aligned under the open parenthesis. That is probably not how the configured formatter lays out a call that does not fit on one line. Its style appears to break right after the opening parenthesis and put the arguments on one indented continuation line, and the surrounding code seems to follow that.

I will rewrap the call to that shape and change no arguments. The A4 page size, the ternary that picks Landscape or Portrait, and the zero QMarginsF all stay the same, so nothing about printing changes. I am not adding a test, because behaviour is identical. The real check is that the formatter reports no further difference on this file, and that the project still builds.